After the open dialog with CD previews closes, the folders it put in the file dialog side bar for each disc stay there. Later file dialogs still show them, even once the disc is ejected. The disc folders should appear only while that open dialog is up.

Right now the COpenPreviewDialog constructor reads sidebarUrls(), appends a URL for each folder that RefreshCdTrackFolders() returns, and writes the combined list back with setSidebarUrls(). Qt hands its side bar on to later file dialogs, so those disc folders carry over into every later QFileDialog. A folder for a disc that is later ejected then points at nothing. The fix is to clean up when the dialog goes away. I will keep the disc URLs in a member list, m_cdFolders, and add them to the current side bar in the constructor. An overridden destructor then reads sidebarUrls() again, removeAll()s each stored folder, and writes the rest back.

Removing only what this dialog added is better than saving the old list and restoring it. If the user changes places while the dialog is open, those changes survive. The header needs QUrl for the member.

The test should open the dialog in a scope, check that folders 0 and 2 are present and folder 1 is not, and let the dialog close. It should then build a fresh non-native QFileDialog and confirm that folder 0 is gone from its side bar.